The tolerant UTF-8 rule now lives in two places: the shared text helpers and a private copy inside the JSON streamer's parser. The two can drift apart without anyone noticing. I want a single decoder that both use, and it must still let the JSON reader tell malformed input apart from empty input so it can fall back to the code page. Tests should pin the rule's quirks.

Today `Utf8ToWide` in the shared module decodes by one rule and returns an empty string for malformed input. A lead byte of 0x80 or above with bit 0x20 set starts a three-byte sequence, and one without it starts a two-byte sequence. Following bytes must be in 0x80..0xBF. `TKXJSONStreamer::Parser` keeps its own static `DecodeUtf8` with the same arithmetic. That copy writes into a caller buffer and returns false on failure. The parser cannot simply call `Utf8ToWide`, because an empty result could mean empty input or broken input, and the JSON reader needs to know which so it can fall back to the code page.

So I'll move the buffer-writing `DecodeUtf8` into the shared module and declare it in the header. I'll rebuild `Utf8ToWide` on top of it. Every sequence consumes at least one byte and produces one unit, so a buffer of `bytes.size()` units is always enough, and I resize it to the decoded length afterwards. The parser drops its copy and includes `json/Utf8.h`. On failure, out may hold partial output and length stays untouched. Tests should pin three things. A follower byte in lead position still decodes, as do a three-byte form truncated to 16 bits and an overlong form. A cut-off sequence returns false and leaves length as it was. Empty input succeeds with length 0.